A relaxation that term sparsity or sign symmetries split into blocks does not keep the block sizes of each step. Callers get them only through a separate out-parameter. Python users and saved relaxations cannot see them at all. The per-step sizes should travel with the relaxation record itself, so they can be inspected, displayed and serialised.

Today SdpRelaxation carries the moment matrices and the localising matrices, but nothing about how term sparsity split them. The per-step block sizes, a TermSparsityStep holding the sizes per matrix and the support count, sit in the term sparsity header. The builder fills them only into a caller-supplied vector pointer, so the information is lost once the call returns. I want the record to own them as a member, term_sparsity_steps, left empty for any relaxation not split into blocks. That way the Python getter and the serialiser can read them off the record.

The record header must not depend on the whole sparsity machinery. So I move TermSparsityStep into a small header of its own, relaxations/term_sparsity_steps.hpp, and include it here and in the sparsity header. Several other places must change to match:
- The builder loses its out-parameter.
- The existing test reads record.term_sparsity_steps and should still find one step with sizes {2, 2} for the first matrix.
- Serialisation gains an optional section after the polynomial rules, written only when the member is non-empty, so older data still reads back with no steps.
- A round-trip test should pin that down.